The interpolation functions in this header, InterpolateTwoPort and InterpolateOnePort, are capitalised, unlike the project's lowerCamelCase free functions such as stamp, toComplex and pairValue. The inconsistency makes the API harder to read and predict. They should follow the lowerCamelCase convention, with behaviour unchanged.

Two free functions are declared here in namespace norvane. InterpolateTwoPort returns the four magnitude/angle pairs of a 2-port set at a frequency. InterpolateOnePort returns S11 of a 1-port set. Both are capitalised, while neighbouring free functions such as withFactors, resolvePins and stamp use lowerCamelCase. The same pattern shows up elsewhere: ComplexDiv, ComplexAbs, ComplexPhase, PolarToComplex, Power and ReadSParameterFile are all moving to lower-case names in the same sweep. Power becomes powerOf, probably to avoid a bare "power". I am only renaming and keeping the signatures and comments as they are. Adding deprecated aliases is not worth it for an internal API.

Each caller has to change in step with the declarations. That means the definitions, the 1-port and 2-port stamp functions and the interpolation tests. I still need to grep for any other callers before building. The tests already cover the behaviour: wrap-around through 180 degrees, extrapolation clamped at zero magnitude, and one-point, empty and same-frequency sets. Once their call sites are renamed, they pin down that nothing else changed.